The batch shortener is tied to window controls. Tests have to fake those controls and can only check the appended text, the disabled state and the caption. Batch runs should report per-link outcomes and progress through a plain interface that tests and other callers can record and inspect.

Right now shorten_batch takes the service row, the entries, a controls object and options. It writes results by appending text to the short-link box, and it also drives the window's disabled state and caption. Tests stub all of this with FakeControls and read controls.appends(). I want the batch to report to a sink instead: one outcome per link, progress updates, rate-limit waits and problems. run_batch then takes a request (row, entries, pause) and returns the records. The window can become one sink among others. A recording sink can lock a mutex, since reports may probably come from more than one thread.

In this file the answer-rule test only needs the lines, so it builds a RecordingSink, discards run_batch's return value, and reads sink.lines(). Its assertions stay as they are: six lines from eight entries with two empty, and each line ending in exactly one "\r\n". The sink's lines come from each record's line field, so these checks still pin the box's text.